Switching the year, or changing a view option on the bookings page, reads the period's bookings for the list and then queries the store a second time for the year summary chart. The summary should come from the list's own data whenever that list covers the whole period, so the page responds faster with identical figures.

At the moment, WaehleJahr and OnViewOptionChanged call LadeBuchungen and then LadeGewinnermittlung. The second call runs its own sum query (LadeGewinnSummen) over the same rows the list has just read. LadeBuchungsliste is getting an optional out-parameter that it fills with the period's sums, but only when the filter narrows nothing except the period. The frame needs a member to hold those sums and a helper that uses them once. I prefer this to making LadeGewinnermittlung take sums in general, because other callers still need the store path.

The sums are only valid for what the list actually loaded. So the helper falls back to LadeGewinnermittlung whenever FShownFilter differs from the current book, year or month. It also falls back when no sums exist, for example when the filter is active, an error occurs, or tab_buchungen is missing. It clears the sums before using them. LadeBuchungen resets them before loading and on EDatabaseError, and OnViewOptionChanged resets them too, so stale sums never stay around when the summary is not rebuilt. Tests should check that the list's sums match LadeGewinnSummen for every stored form of amount and kind.